Menus and dialog screens can only be closed with the Escape key, so someone playing with a gamepad has to reach for the keyboard to back out of a screen. Pressing the controller's B button should close a screen the way Escape does, while confirm inputs like Return or A leave it open.

At present GuiScreen::onKeyDown sets running to false only when the virtual key is VK_ESCAPE; every other key, including any controller button, is ignored. Controller buttons are delivered as key codes from 256 up, declared in platform/Controllers.h, so the fix is one extra comparison with VK_PAD_B in the base handler. I'm putting it in the base class rather than in each screen, so every screen that inherits the default gets gamepad back-out for free. Screens that override onKeyDown probably need a look to see whether they still defer to the base for Escape.

The test lives with the other GUI tests and needs the Controllers and KeyState headers. For both VK_ESCAPE and VK_PAD_B it builds a fresh GuiScreen with running set true. It sends VK_RETURN and VK_PAD_A and checks the screen is still running, then sends the key and checks running is false. It streams the key code so a failure says which one broke.